The start-locations dialog takes its state from hidden program-wide globals. Its initial field texts come from the generator parameters, remembered player settings and the random source, and applying placement works the same way. That makes the dialog hard to test and ties it to one global program. I want it to receive the state it works on from the window that opens it, the same way the other dialogs are moving to.

Today startLocationsDialogProc ignores its LPARAM. On WM_INITDIALOG it calls startLocationsInitialText, playersInitialTexts and seedFieldInitialText with no arguments, so each helper probably reaches into global state. On OK it calls applyStartLocations with only the field texts and the seed. The main window's openDialog is being changed to build a context from the program and pass its address through DialogBoxParamA. The terrain and map dialogs are also switching to keepDialogContext and dialogContext. I'll do the same here so every dialog follows one pattern. I'm not inventing a per-dialog struct or a window-property scheme.

I store the context first thing in WM_INITDIALOG, since later WM_COMMAND handling reads it back through dialogContext(dialog). I pass context.generatorParameters to the tries text, context.memory to the players texts and context.random to the seed text. On OK, applyStartLocations gets the whole context as its first argument, still under BusyCursor. The context lives on openDialog's stack, so it outlives the modal dialog. The helper signatures change alongside this and need their callers checked. A test should fill a context with known parameters, memory and random state. It should check that the initial texts come from that context and that applying writes into its state and not into any global.